When `qrv_sysv_alloc` gets a size close to `SIZE_MAX`, rounding it up to the page or huge-page size can wrap around to a small value. The call should refuse such a size with a no-memory error before it creates any shared memory segment, and leave the caller's shmid untouched.

`qrv_sysv_alloc` takes the requested size by pointer and rounds it up, which is what the existing "alloc rounds up" test checks. The usual rounding adds (granularity - 1) and masks. For a size like `SIZE_MAX - 1` that addition overflows, so the rounded size becomes tiny or zero. The call may then go on to `shmget` with a nonsense size, or report success for a mapping far smaller than was asked. I want the wrap detected before rounding, probably by comparing the size against `SIZE_MAX` minus the granularity, returning `QRV_ERR_NO_MEMORY` and never reaching `shmget`. Checking afterwards whether the rounded value shrank would also work, but rejecting up front is clearer. I still need to look at whether the huge-page path shares the same rounding helper so both paths are covered.

The test should pin two things: the error code is `QRV_ERR_NO_MEMORY`, and the shmid the caller seeded with -1 is still -1. The untouched shmid proves no segment was created. While I'm here, I'm also rewording the host-sum comment from "Pieces" to "Words" of 8 bytes.